In the receipt detail report, clicking "查看" on a receipt only says "该功能尚未提供。", so nobody can look at the receipt behind a row. The partner statement has the same gap for opening receivables: the row is listed but cannot be opened. "查看" should open the receipt read-only in the usual receipt window, with each line showing the sales bill's current due and settled amounts. On the statement, it should open an opening balance read-only in its own dialog. Without this, users cannot check what a report figure is made of.

Today the receipt detail test pins the placeholder. It clicks btnView and expects the last prompt to be "该功能尚未提供。". The later checks for printing and exporting an empty report skip that first prompt with `mid(1)`. So the report finds the receipt row and footers ThisGet to "10.00", but has nowhere to send the user. The statement test only counts rows and never opens anything.

I want "查看" to use the windows that already exist for these records. A receipt opens in TfrmSXSKBill and an opening balance in TfrmEditInitMoney, both read-only. I could give the report its own read-only grid for the receipt lines, but then the same receipt would look different depending on where it was opened. The bill window already knows its kind, its columns and how to hide saving. Reusing it keeps one picture of a receipt. So the test needs the modal helper and the money window headers, and it catches the dialog with `whenModal`.

The receipt window must show each line beside the settled document's figures as they stand now: due (YMoney) and already settled (GetedMoney). The old per-line query, settledDocumentAmounts, hard-coded the sales and purchase sources. I am replacing it with SQL built from the bill kind's own balance postings. That query filters on the line's type column, so a line without a document type matches nothing. The fixture's SXSK_2 row has no BillType, so it needs '销售出货单' or the line comes back without figures. The money window test gets matching checks on the receipt list's detail model. There, undoing the audit should bring GetedMoney back to 0 and NoPay back to the full amount.

The receipt test should pin the values the window shows. Its code is SK.1, and the first cell of line 1 is the document SX.1. Due reads "30.00", which probably matches the fixture's SX.1 lines. Settled reads "10.00", and the save button is not visible. I look up the due and settled columns with `kind().entryIndex` rather than fixed positions, so a column order change does not break the test. The test closes the window from inside the modal callback. No prompt should appear at all, so the later assertion becomes the exact list "没有数据可打印。", "没有数据可导出。" with no offset.

For the statement, I insert a ZlInitMoney row: YS.1, BillType 1, partner K1, 500, audited. Then I open TfrmPartnerStatement on `queries::receivables()`. The statement's row order is not something I want to depend on, so the test searches the model for BillCode YS.1 after trimming, asserts it exists, and makes it current. The dialog should show code YS.1 and partner "K1)客户K1". Amount parses to 500 through `Currency::parse`, so formatting such as trailing zeros does not matter. Again there should be no prompts.

Edge cases still need a look when I wire this up. Return documents are negated in the receipt figures. Opening balances as settled documents have to keep their sales-or-purchase type distinction, which the old query handled with a BillType filter. A statement row may not be a bill at all, and then "查看" has to choose the right window. Both tests run under the parameterised fixture, so the behaviour has to hold for every database it covers.